The test SteamEditionNamesAGameOnTheStandardRules assumes the game can be found through a Steam library in the home folder. That holds only outside Windows. On Windows the game is located through the registry, so the test's premise is wrong there. It should run only on platforms where that lookup is real, so the suite passes on Windows.

SteamEditionNamesAGameOnTheStandardRules builds a fake Steam install under a root path. It then expects the game's rules to give civilization 1 the name "Nippon" with Source::Game, while 2 falls back to "Russia" from Source::Standard and 3 is "civ 3" with Source::None. That only works if the home-folder Steam library counts as one of the game's places. Per savefolders.h, on Windows only the registry does, so the fake install is never found and the expected rows cannot come out. The test is wrong for that platform rather than the code.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment naming savefolders.h, so the reason stays with the guard. I'm not faking a registry entry because that would be a separate test of a different lookup. A GTEST_SKIP would also work, but the compile guard matches how the platform difference is probably expressed elsewhere. The neighbouring tests, such as RulesFileBesideTheConquestsSaveFolders, stay untouched.